Line icons are drawn by hand in several screens, each with its own painter code and stroke settings. The QR scan screen keeps a private "no camera" icon, a camera body with its lens and a strike-through, that it shows when scanning is unavailable. The icon should come from the shared icon set the other screens are moving to. That keeps the artwork consistent and leaves one place to maintain it.

Today the scan screen defines `_noCameraIcon(size, rgb)` in its anonymous namespace. It calls `drawLineIcon` with a 1.8 stroke and draws a rounded camera body, a lens, a viewfinder hump and a diagonal strike. `_ScanUnavailable` uses it at 56 pixels in `AppTheme::kMutedText`. The other screens are already dropping their private painters (grid, chevron, blocked sign, add-to-album) in favour of `makeLineIcon` and `paintLineIcon` with a `LineIcon` enum. This screen should follow suit rather than keep a one-off. So I delete `_noCameraIcon`, include `app/widgets/line_icons.h`, and call `makeLineIcon(LineIcon::noCamera, QColor::fromRgba(AppTheme::kMutedText), 56)`, still taking a 56×56 pixmap.

The shared set needs a `noCamera` entry. I need to check that it exists and that its geometry and stroke width match the old drawing, so the unavailable state looks the same. I also need to check whether `drawLineIcon` still has any other callers once the private helpers are gone. The rest of `_ScanUnavailable` stays as it is: the page colour, the centred label, and the choice of message between `QrScanScreen::kPermissionMessage` and the other case. A test should show the unavailable widget for both the permission-denied code and another error code. It should confirm that the icon label holds a non-null 56×56 pixmap and that the message text is right.